The About screen's public accessors and members still carry the opaque control names Label2, Label3, Label9, cmdOk and cmdSysInfo. These say nothing about what each control shows or does, so tests and callers are hard to read. Rename them by role: version, date, copyright notices, OK and system-info button. The widgets' object names must stay unchanged so tests and screenshots that look controls up by name still find them.

Right now AboutScreen exposes Label2(), Label3(), Label9(index), cmdOk() and cmdSysInfo(), backed by label2_, label3_, label9_, cmdOk_ and cmdSysInfo_. The tests read like about.Label2().text() == "Version 4.2", and you need the layout in mind to follow them. The same thing happens elsewhere: Notice has label2_ and cmdToggleSpecialNotices_, and the main window has txtReportFolder, MList1 and ProgressBar1. So this is one piece of a wider renaming. The About screen gets versionLabel, dateLabel, copyrightLabel(index), okButton and systemInfoButton, and the members are renamed to match.

I am not changing the objectName strings. The constructor keeps passing "Label2", "Label3", "Label9_0".."Label9_2", "cmdOk" and "cmdSysInfo", and the logo label stays "Image1" even though its local variable is renamed. Tests use findChild with object names like these, for example Label1_0 and Label4, and screenshots probably do too, so changing them would break lookups silently. A comment in the header records that mapping. copyrightLabel(index) keeps the bounds-checked at() on a three-element array. Every call site has to change: the AboutScreen constructor and the About tests, and probably any other users of these accessors still need a look. The existing tests already cover the behaviour: text filled on activation, focus on OK, Escape and click closing the dialog. They only need the new accessor names.